The noise method on pixel images checks for a stop request far too rarely. It does three random draws per pixel, so one check's worth of pixels costs much more than in a filter, and a requested stop takes long to land. A stop should end noise about as promptly as it ends the filters.

Today `noise` sets up its `platform::LongWork` with `kPixelsPerCheck`, the same budget the filters use, and steps it by the row width `w` on each row. That budget was sized for work where each pixel costs about as much as a filter's reads. For noise the per-pixel cost is three random draws, which I judge to be roughly what a filter spends reading a hundred pixels. So a single check interval lasts much longer and a stop waits. I would rather divide the budget at this call than add a separate constant or step by a weighted count. Dividing by 64 keeps it a power of two, near the ratio I estimated, and I'll note the reasoning in a comment.

The early return of 0 on a stop, and the work on the copy `out`, probably leave the source image as it was. A test should request a stop on a large image, about 4 Mi pixels, and expect noise to answer 0 with the pixels unchanged.